Today a mistyped option such as "--bogus" is taken for the configuration file's name, and the daemon starts with it. An unreadable configuration file, or a setting that gets dropped, passes silently with defaults. The echo of each line read also prints the database password. An unknown double-dash option should be refused with the usage and exit status 2. Missing files and dropped settings should surface as warnings for the log. The password should never be echoed.

Right now `parse_cmdline` knows only "-d", "--help" and "--version". Any other argument goes into `real_argv`, and the worker treats the first one as its configuration file. So "--config=x" quietly becomes a file name. I'll add a usage-error action that any "--" argument other than those two triggers, wherever it sits in the line. That includes a bare "--" and anything after "-d". I'll record the offending argument so main can name it, print the usage to stderr and exit 2. A single-dash word still means a file name, so existing invocations keep working.

For the configuration, `getcfg` currently returns without a word when the file cannot be opened. `$webhosts` leftovers go only to stderr, and an out-of-range `$metricsport` just becomes 0. I'll also collect these as strings on `Config`, since where they get logged is for the caller to decide. How they reach the log probably still needs a look. A `$dbpw=` line gets a masked echo. The tests should check the exact warning for a missing file, the order of the warnings, and that the secret never appears in the captured stderr.